In the SavedText randomized test, the lambda that builds random strings and the comment describing it use the word "piece". That word is vague, and it probably clashes with "piece" as used elsewhere in the codebase for other meanings. Renaming it to a clearer word such as "snippet" would make the test easier to read. The test's behaviour and coverage must stay exactly as they are.

The test RandomEditsAgreeWithComparingTheWholeTexts defines a local lambda, `piece`, that takes an upper bound `most`. It draws a random length from 0 to that bound and fills the string with letters from "ab\n". The lambda is used in three places: the initial text (`piece(8)` on odd rounds, `piece(2000)` on even ones), the replacement text in the random edits (`piece(2)`), and the leading comment, which talks about "short pieces". "Piece" is a loose name for a random short string. It could also be confused with other uses of the word in the project, which I still need to check. I'll rename it to `snippet` and update the comment and every call site so the wording matches.

This is a pure rename. The seed 18, the distributions, the order of calls to `random`, and the lengths 8, 2000 and 2 all stay the same, so the generated sequence of texts and edits is identical. The ASSERT_EQ comparing `t.differs()` against a whole-text comparison still checks the same cases. No new test is needed. The test only has to compile and pass as it did before, and I should confirm that no other `piece` is left anywhere in this test.